The field book gives no way to delete points, whole groups or drawing points. When an element is removed, the GIS entity it belonged to should go too, but only if no other element still uses it. Moving a base station currently shifts every measured point in its group, including points coded NE, which should stay where they are. The operation should report how many points it left alone. Users also need to see when two points in a group share a name, and to check whether a name is already taken in a group.

Right now `moveBaseStation` walks every point of the group. It skips a point only when `GetGeocCeFaMis` fails, meaning the point was never measured. A point carrying the NE code is still shifted by dx, dy, dz like any other. That flag probably marks a point that must not follow the station, so I'll skip those points and count them in a new `leftOut` field of `BaseMoveResult`. The field needs declaring in the header. The existing test should then expect one point fewer moved and one left out, since 107 is coded NE in the fixture.

Deletion is the bigger piece. It takes a `Deletion` listing group indices, point positions and drawing point indices, and returns counts. The obvious loop would remove each position in turn, but removing a point shifts the indices of the points after it. So I'll collect positions into a set ordered by `std::greater`, which visits the highest group and point first, and handle groups in reverse for the same reason. The set also drops duplicate positions. I'll ignore positions that `GetPunAt` doesn't resolve. A position inside a group that is being removed whole is skipped as a single point, so it is counted only once, within the group's total.

Entities need care. Before unlinking, I check whether any vertex of any part of the element's entity is linked to another element. Then I call `CheckCodeIsTable` with an empty theme, which detaches the element and should discard the entity once nothing uses it. The function reports a deletion only when the entity was not shared. A whole group drops the entities of its points first and then its own, because the base station can share an entity with one of its points. Deleting only that point must leave the entity alone. Deleting the group must remove it and count it once. Drawing points are not tied to the book structure, so I rebuild the vector keeping only the indices not listed.

For the name warnings, `duplicatePointNames` counts names in a map and then walks the points again. It returns each repeated name once, in order of first appearance, so the tooltip text stays stable. `groupHasPointNamed` is an exact comparison. "30" must not match "303".

Outside this file, the header needs `Deletion`, `DeletionResult`, `PointPosition` and the new declarations. The main window gains an Edit menu with undo, redo and delete entries. It also marks repeated names in the tree and builds the group tooltip from the system text. Whether the undo stack really restores deleted entities depends on how it snapshots the book, and that still needs a look.

The tests should cover several cases. Deleting point 6 and point 3 with a repeated position, an out-of-range point and a missing group should remove exactly two points and no entities, with the manhole and kerb themes each keeping one entity. Deleting group 0 listed twice, together with a point inside it, should count one group and twelve points. That case should also remove three entities, the manhole, the kerb line and the tree, and leave a single group. The duplicate-name test should rename points and expect "301" then "302", and confirm that "303" is found and "30" is not.